After clicking the button that clears cookies and cache, the cache folder is sometimes still on disk. The web engine clears its cache on its own thread and can still be writing into the folder while we delete it. Clearing should remove the folder reliably, even when the engine finishes late.

Today on_pushButton_clicked deletes all cookies and reads the profile's cachePath. If the folder exists, it tries QDir().rmdir. If that fails, it calls deleteDir once and ignores the result. The engine clears its cache on a thread of its own, so files can appear in the folder while or after deleteDir walks it. The single attempt then leaves the folder behind. A blocking wait loop would freeze the UI. I would rather retry on the event loop.

I'll move the removal into a member that takes the path and a count of tries left. It stops when the folder is gone, when rmdir or deleteDir succeeds, or when the count runs out. Otherwise it schedules itself again with QTimer::singleShot, with `this` as the context so nothing fires after the form is destroyed. The try count and delay become class constants. The test should stop expecting the folder to be gone right after the click. It should wait with qWaitFor for the folder to disappear, and also check that the parent folder stays.